The fast engine's performance knobs (thread count, which search inner loop to use, the smallest search worth sharing among threads, and how many source centres a run needs before it uses block ranges) are process-wide setters. One run's settings leak into every other run, two runs in one process cannot be tuned differently, and tests must reset the globals afterwards. These settings should belong to each run, passed with the rest of its inpaint options. They still must not change results, and the reference engine should keep ignoring them. Defaults should match today's behaviour.

Right now this file keeps a file-level `std::atomic<long long> blockSearchFrom` starting at 250000, changed through `SetBlockSearchFrom`. `FindSourceCentres` reads it to decide whether to call `grid_.BuildBlockRanges`. `Execute` gets its thread count from `ThreadCount()`, which is probably backed by another global set with `SetThreadCount`. The search code does the same thing for the kernel choice and for `parallelWork` (200000). The machinery test has a `cleanup()` that puts all four back to their defaults after each case. That cleanup is a sign the real problem is shared mutable state: a setting made for one run affects every run that comes after it.

My plan is to collect these four settings into one tuning struct in the public options header, give `InpaintOptions` a member of that type, and have `FastRun` copy it into a const `tuning_` member in its constructor. `FindSourceCentres` then checks `grid_.Count() >= tuning_.blockSearchFrom`. `FindBestSource` hands `tuning_` to `FindBestCandidate`, which picks the kernel and parallel threshold from it, so I can delete the atomics and their setters. A thread-local or scoped-override helper would also fix the test leakage. But it would still hide per-run configuration in ambient state, and a plain value in the options is easier to reason about. I also copy the struct into the run instead of holding a reference, so a caller that changes its options while a run is going cannot affect it.

For threads, a value above 0 is used as given. Zero or less means one per core, taken from `std::thread::hardware_concurrency()`. That call can return 0. In that case `threads > 1` is false and no pool is made, so the run stays single-threaded, which is the right fallback. That is why I include `<thread>`; I drop `<atomic>` because the `blockSearchFrom` atomic is removed. The old `ThreadCount`/`SetThreadCount` are probably unused once this is in, and they need a look to see whether they can go. The same goes for any callers of the removed setters outside the files I know about.

Tests should pass the tuning explicitly rather than set globals. The search test gets a small helper to build a tuning with a given kernel and parallel work, and the engine comparison cases build options from their thread, kernel and block flags. Together they should confirm that every kernel, thread count and block setting gives the same outcome as the plain search and the reference engine, with no cleanup between cases.